The command dispatch table in the CLI source uses a struct named CommandSpec, and loop variables named spec. These names read as if they refer to some external specification, or clash with other "spec" terminology in the project. That makes the dispatch code and the command listing harder to follow. Please rename the table's element type and the loop variables so they read plainly as entries or rows of the command table. Behaviour, output, help text and the list of commands must stay exactly the same.

Right now kCommands is an array of CommandSpec. Each element holds a name, the value options that take an argument, the bare flags, a help function, and a run function pointer. RunCommand walks the array and skips rows whose name does not match. It parses arguments with that row's valueOptions and flags, prints help if it is asked for, reports a usage error if parsing failed, and otherwise calls run. Commands() walks the same array to build CommandSummary values, merging the value options and flags into one options list. Both loops bind each element as spec. That word suggests more than it is: each element is simply one row of a lookup table.

I'm going with a pure rename. The type becomes CommandEntry and the loop variable becomes row. Restructuring the table, for example turning it into a map keyed by name, would change the iteration order that Commands() reports. It would also add churn for no gain, so the array and the linear search stay as they are. The field names (name, valueOptions, flags, help, run) already describe themselves, so they stay too.

The struct sits in this file next to kCommands. It is probably not referenced elsewhere, but I'll still search the project for CommandSpec to make sure no header or test names it. Because no behaviour changes, the existing tests should pass unchanged. Worth confirming are the unknown-command path, which still goes through UsageError with Msg::UnknownCommand, --help output per command, and the order and contents of Commands().